The lazy iterators behind `_stream_between_strings` and the text stream that decodes a stored value are not protected against re-entry. If the file object being read calls back into the same iterator's `next()` or `close()` during a read, seek or decode, or if another thread does so while the file is busy, the step works on slots that can be cleared or only half set up, with possible crashes or corrupted state. These iterators should act like Python generators. A nested `next()` should raise `ValueError("generator already executing")`, and a `close()` during a step should end the stream cleanly.

Right now `between_step` takes `it->slots[1]` as a plain `nb::handle`. On the first step it also takes `cls` as a plain handle. `stream_step` calls `PyIter_Next(it->slots[1])` and `it->slots[2].decode(...)` directly from the slots. All of these calls run Python code that belongs to the user: `read`, `seek`, the raw iterator, the incremental decoder. That code can call `next()` on the same iterator again, or `close()` it, which probably clears the slots and sets `done` or the state. After such a callback we still hold borrowed pointers to objects that may already be freed, and we then write `ints` back over a state that has moved on.

A generator handles this with an "already executing" flag. I'll copy that rule with a small RAII guard, `Running`. It sets `ints[3]` for the length of one step and raises `ValueError` with the generator's message if the flag is already set. The destructor clears the flag, so the flag is also released when the step throws. I need to check that `ints[3]` is free in both iterators. `between_step` uses indices 0 to 2, and `stream_step` appears to use 0 and 1. I also need to check that the `LazyIter` allocation has at least four ints. I choose a flag over a lock because a lock would deadlock on re-entry from the same thread. Raising also matches what users already see from generators.

The guard alone does not cover `close()`, because close does not go through a step. So the step must hold its own references. I'll `nb::borrow` the file, `cls`, the raw iterator and the decoder into locals before any call into Python. Then a close that clears the slots cannot free the objects while they are in use. After each call that can re-enter, I check whether the iterator was closed. In `between_step` that means testing `it->done` after `seek` and after `read`, and returning end-of-stream before writing state. In `stream_step` it means testing `ints[0] != kOpen` after `PyIter_Next`, and dropping any item that was fetched. After the final decode, I also test that `slots[0]` still exists before calling `exit_context`, so the context is not exited twice.

There is one more gap in `stream_step`: `it->slots[1]` is only assigned at the end of the first step's setup. A missing `slots[1]` while `ints[0]` already reads `kOpen` means the setup did not finish. In that case I raise "already executing" instead of dereferencing null. `between_step` gets a similar check. A missing file slot means the iterator is closed and returns end-of-stream. A missing `cls` or params slot before the first step counts as the same raise. When the decoder slot is empty I borrow `Py_None`, because the UTF-8 fast path never touches the decoder.

Edge cases I'm thinking about include an exception thrown by the guard's constructor. In that case the destructor never runs, so the flag of the outer step stays set. That is correct, because the outer step clears it itself. A close that happens inside a nested `next()` that fails is reached only through the outer step's later checks, and those checks handle it. The UTF-8 path in `decode_utf8` may still read slots internally, so that function needs a look for the same kind of stale pointer.

Tests should use a file-like object whose `read` or `seek` calls `next()` on the iterator and expects `ValueError("generator already executing")`. Another case is a file whose `read` calls `close()`, after which iteration must stop cleanly without a crash and without a double context exit. The same cases should run for the decoded text stream through the raw iterator and through a custom decoder's `decode`. A normal full iteration must still return the same pieces as before.